Print preview today opens Qt's separate preview dialog, with an extra close button added to its tool bar. It should work as a mode of the main window instead: the page shows in the frame's client area with its own tool bar (close, print, zoom in and out). The frame's tool bars and document windows step aside while the preview shows, and leaving the preview brings them back as they were. Commands should reach the preview first, as users of the original application expect.

Right now RunPrintPreview drives a QPrintPreviewDialog, patches a close action into its tool bar, and uses an event filter to redraw pages when the zoom moves. The frame knows nothing about it. To make preview a frame mode, the header needs a way to swap the central widget for a preview and a way to swap it back. It also needs a command target that OnCmdMsg consults before the active child. I'll add BeginPreviewMode(preview, target), EndPreviewMode and InPreviewMode, keyed on a non-null previewTarget_, plus barsHiddenForPreview_. That list records only the tool bars I actually hide, so bars the user had already hidden stay hidden afterwards.

Edge cases: EndPreviewMode is probably called from the preview's own button handlers, so the widget must be destroyed with deleteLater rather than deleted in place. Outside preview mode it should do nothing. A second Begin ends the first. The mdiArea must stay parented to the frame while it is taken out. The destructor should clear previewTarget_ so a dying preview gets no commands. Tests should check that the central widget holds the sheet, that the preview's buttons work, and that the document windows and tool bars come back after closing.